Storing a cookie costs more than it should. Each stored cookie walks the whole jar several times: once to check whether it would shadow a Secure cookie, once to find the cookie it replaces, and again to count its domain. Eviction then adds more passes, each calling through a type-erased predicate. A site that sends a long run of Set-Cookie lines pays this for every line. Storing should take about one walk over the jar, and it should behave exactly as it does now: the same refusals, replacements, expiries and per-domain and overall limits.

Today `HTTPCookieStorage::store` does its work in separate scans. When the cookie is not Secure and the origin is not secure, an `std::any_of` looks for a stored Secure cookie with the same name whose domain matches in either direction and whose path the new cookie's path matches. If it finds one, the cookie is refused. Next, a `std::find_if` looks for an entry with the same name, domain and path. When nothing is replaced and the cookie is not already expired, it is appended and `evictBeyondBounds(domain)` runs. That function counts the domain with `count_if`, evicts in a loop while the count is over `MaxCookiesPerDomain`, then evicts in another loop while the jar is over `MaxCookies`. Each eviction is a full scan that calls a `std::function` for every entry.

These scans can share one walk. While walking I count entries whose domain equals the new cookie's domain. I skip entries with a different name, because both the shadow test and the replace test need a name match. For a same-name entry I apply the Secure-shadow condition unchanged and return false right away. Otherwise, if the domain and path are equal, I remember the entry as the one being replaced. Returning early leaves the domain count unfinished, but a refused cookie never uses it.

Eviction becomes `evictOne(const std::string* domain)`, where nullptr means "any cookie". The victim rule stays as it is: the oldest by `created`, with a cookie that is not Secure preferred over a Secure one. I use a nullable pointer rather than a predicate so the loop compares strings directly and makes no indirect call per entry. The header declaration changes with it, and `<functional>` is no longer needed. The loops are gone too. A single append can push the domain at most one over its bound, and the jar at most one over its bound. So `store` evicts once within the domain when `ofDomain + 1` exceeds `MaxCookiesPerDomain`. It then checks `m_cookies.size()` against `MaxCookies` and evicts once anywhere if needed. This keeps the old order, domain first and then global, and the global check sees the size after any domain eviction.

That reasoning holds only if the jar is already within both bounds before the append. If cookies ever enter by another route, such as loading a saved jar or a lowered limit, the old loops would have trimmed the excess and the new code will not. The load path still needs a look to confirm it keeps the jar in bounds. The replace and expire branches add nothing, so they never evict, the same as before. One case carries over from the current code: if every other cookie of the domain is Secure and the new one is not, the newest cookie is the one evicted.

The count is taken before `push_back`, which is why the `+ 1` is there. The replaced-cookie search stops at a refusal, so an entry with a matching name, domain and path goes unfound when another entry causes a refusal first. In that case the refusal wins, as it did before.

A test should flood a site with many Set-Cookie lines in one response, here 100 values of 200 bytes, and then make a follow-up request. The request should still succeed. The Cookie header it sends should stay within `MaxCookieFieldBytes` while still being close to that limit, which shows that the stored cookies are bounded but not needlessly emptied. The existing tests for Secure shadowing and replacement should keep passing unchanged.